Whole-number output for large doubles and floats is wrong. Past 2^53 for double, or 2^24 for float, the formatter writes the exact binary value instead of the shortest digits. `fmt::plain(1e23)` gives "99999999999999991611392", and `json_f32(1e12f)` gives "999999995904.0". Every other output is the shortest text that reads back to the same value, so these break that promise and print noisy, misleading digits. Large values should print their shortest digits with zeros filling the remaining integer places. The header docs should state this, and tests should cover the boundaries and a broad sample of doubles.

Today `append_shortest_fixed`, `append_json_float` and `append_repr` all format non-exponent output with `std::to_chars` in `chars_format::fixed`. For most values that is correct. Below the point where every integer of the magnitude is representable, the shortest round-trip digits either include a fraction or spell the integer exactly, so fixed output and shortest output agree. That point is 2^53 for double and 2^24 for float. Above it, fixed mode prints the exact binary expansion, which is the mismatch behind the 1e23 case. The existing test even pins the bad text: it expects "999999995904.0" for `json_f32(1e12f)`.

My fix splits on magnitude. Below the exact-integer bound I keep the `to_chars` fixed path unchanged, so none of the well-tested small and fractional outputs can move. At or above the bound I take the digits and exponent from `shortest_scientific` and place them myself. If the exponent reaches past the digits, I pad with zeros. If it falls inside them, I insert the point. If it is negative, I write "0." plus leading zeros. Handling the negative case costs little even though this path should not reach it.

I considered always placing scientific digits, which would make the whole thing uniform. I rejected it because it would route every small value through new code for no gain. I make `append_shortest_fixed` a template over the float type because float and double differ in both the bound and the digits; a float must get its own shortest digits, not those of its widened double. The old `has_fraction_or_exponent` check can go: the output never contains 'e' now, so "add .0 if no point" becomes a search for '.' starting where this value's text begins. `append_repr` has the same inline fixed call and should use the shared helper too. The header comment for `plain` should say that large values are zero-padded.

Some edge cases need care. The bound itself uses a strict less-than, so exactly 2^53 and 2^24 take the placement path. Their digits are exact anyway, and that is worth pinning. A negative sign sits in the scientific digit string and has to be copied before the digits are collected. The largest finite double produces 309 integer digits, so the buffer used for placement must stay small and only ever hold the significant digits. Integral results still need ".0" in repr and JSON, for example 9007199254740992.0. The JSON thresholds that switch to exponent form stay as they are, so `json_f32(1e13f)` should still give "1e+13".

For tests I'll add double rows around the bound: 2^52 − 0.5, which has a fraction, plus 2^53, 2^53 ± 2, ±1e23, 1.2345678901234568e20, and 2^60 next to its neighbour 256 above. The last pair shows padded digits that still differ from each other. The max double also gets a row, with its plain form built as "17976931348623157" followed by 292 zeros. For float I'll replace the single checks with a table: 2^24, 2^24 + 2, 123456789f giving "123456790.0", ±1e11f, 1e12f now giving "1000000000000.0", and the float max in exponent form.

Beyond fixed rows, I want a property check. It runs a deterministic LCG over 20000 positive bit patterns and skips non-finite values. For each value, `plain` must parse back via `from_chars` to the same double. Its digits, with the point and outer zeros stripped, must also equal the shortest scientific digits from `to_chars`, with trailing zeros stripped. That catches any future drift between the two paths over a far wider range than hand-picked rows. I'll report only the first few mismatches so a failure stays readable.